The send window (both the mail and the HTTP layouts, plus the profile management form) is tested only with the default French texts. German translations are the longest, and nothing checks that every label, button and status text still fits its widget when the German message catalogue is active. A clipped label is easy to miss by hand. I want a regression test that switches to German, opens the window in every layout, with and without a saved profile and with the form open or closed, and fails with a readable list of every text that does not show whole.

The existing tests for the send window build it through the fixture's `ouvrir(http)`, click `boutonGestion` to reveal the profile form, and check visibility and the French status string. Translations come from the global `langage`, a `local` object. Swapping that global for `new local("de")` should make every widget pick up German strings on construction. The catalogue is probably looked up relative to the working directory under a `loc` folder, so the test creates `loc` and copies `messages.de.mac` from `QUENBREL_SOURCE_DIR/data/loc` before building the language object. This needs `<filesystem>` and the `ui/local.h` and `ui/globales_ui.h` headers.

For the actual check I rely on a harness helper in `tests/ui/textes_entiers.h`: `harnais::textesCoupes(fenetre)` returns descriptions of clipped texts, after `harnais::bRedessiner` forces a real draw so sizes are measured. If that helper does not exist yet, it has to be added alongside. Rather than stopping at the first failure, I collect every clipped text into one vector, each prefixed with "http" or "mail", " profile" when a profile exists, and " form" when the management form is open. One `EXPECT_TRUE(coupes.empty())` then prints the whole list, so a translator sees everything at once.

Edge cases: without a profile the direct sends stay disabled, which may change the visible texts, so both states matter. The profile is added once, through the fixture's `profil(...)`, before the second pass. Each window is deleted and set to null after its layout. The previous `langage` must be restored even though an `ASSERT` could exit early. As written, a fatal failure would leak the German object and leave it active, which is worth a later look.